When a chart is saved as SVG, series that run past the plot area are not cut off the way they are on screen. A line, filled area or point marker that goes beyond the plot rectangle spills over the axes, labels and margins in the saved drawing, while the on-screen picture and raster exports look right. The saved SVG should look like the chart on screen, with every series kept inside the plot area, so that exported figures can be used as they are without hand editing.

Today `paint_series` saves the painter, sets `layout.clip` as the clip rectangle and then draws each series directly. Lines go through `drawPolyline` with a round-capped, round-joined pen. Areas go through `drawPolygon` with no pen and the series colour as brush. Points and rings go through `drawEllipse`, using the pen and brush that `set_point_pen_and_brush` chooses. On screen the clip does its job. When the paint device is an SVG generator, though, Qt's SVG writer leaves the painter's clip out of the drawing, so anything outside `layout.clip` is written out in full. The cause is the SVG paint engine, not our geometry.

I don't want to rely on the clip there, so for the SVG engine I will cut the geometry myself. I'll build every series as a `QPainterPath`: lines as an open polygon, areas as a closed polygon, and each point as an ellipse path. A small helper, `draw_clipped`, takes the path and the clip rectangle. If the engine is not SVG, or the shape's control-point rectangle grown by the pen width lies wholly inside the clip, it just calls `drawPath`, so screen output and unclipped SVG output keep their geometry. If the grown rectangle misses the clip completely, nothing is drawn. Otherwise the helper fills the shape's inside, intersected with the clip rectangle, using the brush, and fills the pen's stroke outline from `QPainterPathStroker`, also intersected, using the pen's brush. Cutting the stroke outline rather than the centre line keeps round caps and joins intact at the edge and gives a clean straight cut. Clipping only the point list would cut lines at the wrong place and would drop markers that sit half inside.

There are a few edge cases. With `Qt::NoPen` the reach is zero and no stroke is filled, which covers areas. With `Qt::NoBrush` the inside fill is skipped, which covers lines. Rings fill their inside with the background and stroke in the series colour, and both survive the cut. Open line paths can make `intersected` close their interior, but the brush is `NoBrush` for lines, so only the stroke is drawn. The painter's clip stays set, so the non-SVG path is unchanged. I need to add includes for `QPaintEngine`, `QPainterPath` and `QPainterPathStroker`. Separately, the SVG writer in `PlotView::write` should set its resolution to `logicalDpiY()` so text in the drawing is the same size as on screen.

A test should render a chart whose line, area and points cross the plot edge into an SVG generator, then check that the painted output stays within the clip, for example by rasterising or inspecting path bounds. It should also check that a fully inside series still comes out as a plain path, and that the on-screen rendering is unchanged.